The tuner reads games and fits evaluation terms to their positions. When the same game turns up more than once, for example the same players from the same opening with the same moves, its positions count several times and skew the fit toward that game. Each distinct game should count once, keeping the first copy, and the summary line should report how many repeats were left out.

Right now main reads every game into `games` and splits them into fitted and held-out sets by pair: both games of a pair share an opening, and `i / 2 % 10 == 9` sends every tenth pair to held_out. It then traces positions from both sets. Nothing checks for identical move sequences, so a duplicated game adds its positions twice. I want to key on `games[i].moves` in a `std::set<std::vector<Move>>` and keep the first game with a given move list. That needs `<set>`, and probably an ordering on Move, which plain integers would give.

I won't erase the later copies from `games`. That would shift the indices and break the pairing that holds out whole pairs. Instead I zero their `sampled` flags in place, so the game stays in its slot and, I expect, `trace_positions` takes no positions from it. That expectation still needs a look at how trace_positions reads `sampled`. A repeat can land in held_out while its first copy is fitted, which is fine because the repeat contributes nothing. I'll count the repeats and add them to the printf summary next to skipped. A test should check that a duplicated game adds no positions and that the pairing of the other games is unchanged.